Recordings encoded with B-frames lose their last few pictures. When such a recording plays to its end, the final pictures are never shown and the play time stops short of the last frame. Asking for a thumbnail of one of those final pictures gives nothing. Streams without B-frames are fine. Every picture of a recording should reach the viewer in order, with its correct time, and a thumbnail of any picture should arrive, even the very last one. Otherwise users see recordings that end early and get blank thumbnails at the end of the timeline.

With B-frames the decoder reorders pictures, so it returns each one only after a few later units have gone in. In the middle of a stream that delay is harmless. At the end of a recording no more units follow, so the pictures still held in the codec are probably never asked for. The player then reports fewer pictures than the recording has, and its play time lags behind. A thumbnail request for the final picture waits on a picture that the decoder keeps until it is told the stream is over.

The fix belongs at the end of the stream. When the recording's data runs out, the decoder has to drain: take pictures out of the codec with no new input until none are left. After that the same session must be able to go on from the next key picture, because the player seeks and can play the same range again. Two other fixes would be simpler but wrong. Forcing low-delay decoding or refusing B-frame streams would change what users can play. Flushing after every unit would break reordering. Draining only at the end keeps normal decoding as it is.

The player also has to know when the end has come, so that it drains once and not early. Counting the video sub-frames of each payload, and skipping audio, probably gives it the number of pictures to expect. Otherwise it could mistake a quiet moment in the stream for the end. The layers underneath need matching work. The codec's decompress call has to accept an empty input as the signal to drain and say when no picture is left. The decoder needs a drain that returns 0 when it was never started. The file-decoding tool has to hand out the held-back pictures too.

There are several edge cases. Draining must give each held picture exactly once, with no duplicates and none missing, and a second pass through the same session must give the whole sequence again. A stream with no B-frames has nothing held back, so draining must not add pictures. MJPEG-style all-key streams behave the same way. Times must stay tied to the pictures the decoder actually outputs, not to the order the units went in.

For this file I am adding an end-to-end test that encodes a 176x144 libx264 recording with -bf 3 and a key picture every kFps frames. That way a seek to frame 10 starts from a real key picture. The test seeks there, waits for one picture, plays at speed 16 and waits for kFrames - 10 pictures. It then checks that the count is exactly that, that each MD5 and time matches ffmpeg's frame at 10 + i, and that GetPlayTime equals TimeOf(kFrames - 1).

The second half of the test opens a thumbnail session at 320x240 and asks for TimeOf(kFrames - 1). It expects one picture with that time, and its bytes must equal ffmpeg's output when it selects frame kFrames - 1 and scales it with fast_bilinear. This pins down that the very last held-back picture comes out for thumbnails as well as for playback.